The prepare endpoint returns the built XML to the client and blanks out password values. It does not blank out the EDM session id, which works like a password while the session is alive. So users logged in through EDM get a live session id back in the prepared document. Prepared output should carry neither credential.

Today handlePrepare passes the generated XML through maskPasswords. That function uses one case-insensitive regular expression. The expression matches a password element, with or without a namespace prefix and attributes, and replaces its text content with asterisks. After an EDM login, the document evidently carries the session in a SESSION_ID element. The expression only names "password", so that element passes through untouched. The cleanest fix is to widen the same expression to an alternation of password and session_id. Case-insensitivity already covers the upper-case SESSION_ID. The prefix handling and the "\b" boundary carry over unchanged. I'll also rename the function to maskCredentials so its name matches what it now does, and update the one call in handlePrepare.

The pattern only masks plain text content, because it stops at the first "<". It keeps the tag itself intact. A test should log in against a stubbed EDM service that returns a known session id. It should then prepare a row and assert three things: the body contains a SESSION_ID element holding only asterisks, the raw id and the password are both absent, and the EDM content still parses to exactly one document.